A workstation whose clinic data lives in a local file still drags in the PostgreSQL client library, along with the TLS and Kerberos libraries it depends on, simply because the program is linked against it. The program should run against a file without ever loading that library: nothing of it should be mapped into the process unless a server address is actually used. Machines that only ever open a file should not need those libraries installed or loaded. When a server is used and the library cannot be found, the user should get a clear refusal instead of a crash.

The connection code calls libpq directly through its header: PQnfields, PQgetvalue, PQconnectdbParams, PQexecParams, PQstatus, PQreset, PQconninfoParse and so on. Because those are ordinary linked symbols, the dynamic loader maps libpq, and everything libpq needs, into every process that starts, including one that only ever opens a file. To keep it out, nothing may reference libpq at link time. It has to be loaded on demand, the first time a server is actually involved.

My plan is a small wrapper header, store/postgres/LibPq.h, that takes the place of the libpq-fe.h include. It exposes libpq::load(QString* why) to dlopen the library and resolve the entry points, and libpq::api() to return a table of function pointers with the same names. Every call site then becomes libpq::api().PQxxx(...). The code itself hints at a narrower alternative: wrap only the handful of calls at the connection's entry points. That does not work, though. Any direct call anywhere, even in PgRow accessors or in the ResultDeleter, keeps the link-time dependency. So the replacement has to cover everything, in this file and in the change listener too. I still need to check that the build no longer links libpq itself, because otherwise none of this matters.

Most calls happen on a PgConnection or a PGresult, and those only exist after open succeeded. Once open calls libpq::load first, the table is valid everywhere downstream. open turns a failed load into Status::failure(StoreError::Unreadable, why), so the user sees a reason instead of a crash. Three entry points come before any connection exists. describe gets the same readable fallback it already uses for a conninfo it cannot parse. hasPassword needs the most care. If it were given a fallback of false, a password could end up kept when libpq is missing, so without libpq I check by hand, case-insensitively, whether the text mentions "password". That errs toward saying yes. describe and hasPassword may well be called for file locations too, for example when deciding what to show or save. I'd guess load is only reached for server addresses, but that needs a look at the callers, because calling load from those paths would undo the whole point.

The listener needs the same guard. start calls load and calls lose() if it fails, so no m_conn is ever made. The destructor only calls PQfinish when m_conn is set, which is only possible after a successful load. Enum values like PGRES_COMMAND_OK, CONNECTION_BAD and PG_DIAG_SQLSTATE, and the struct layouts of PGnotify and PQconninfoOption, are still needed at compile time. The wrapper header should probably keep including libpq-fe.h for types only, which adds no link dependency.

Edge cases: load must be idempotent and cheap, since describe and hasPassword may call it repeatedly. It also has to be thread-safe if the listener and a connection race on first use. If one symbol fails to resolve, the whole load should fail with a reason, not leave a half-filled table. PQclear on a null answer in script stays harmless, since it only runs after load.

The test should exercise a full file workflow: open a store on a temporary clinic, find an act, update it, and call describeLocation on the file path. Then it should read /proc/self/maps and assert that no "libpq" appears. It has to run first in its test class, because any earlier server test in the same process would map the library and mask a regression.